The MP3 stream tests carry their own hand-written checks and scaffolding that other test files already cover, or could cover more simply. The seek test re-asserts what happens before the start and past the end, which is general source behaviour rather than anything specific to MP3. The FailingReader helper tracks offsets by hand just to cut data off after a given number of bytes. I want these tests slimmed down so that MP3-specific tests check only MP3 behaviour, and the generic source checks live in one shared place. Each behaviour should be stated once, and the helpers should be simple enough to trust at a glance.

Right now FailingReader wraps an LMP3MemoryReader over the whole buffer and keeps m_nGood and m_nOffset itself. Read clamps each request to what is left before the good limit, and Seek updates the offset before forwarding to the inner reader. That is a lot of bookkeeping for "only the first nGood bytes are readable". The simpler form is to build the inner memory reader over just nGood bytes and forward Read directly. Size still reports the full m_nSize, so the stream still believes the whole file is there. Seek forwards to the inner reader, ignores its result, and reports success whenever the target is at most m_nSize. A seek past nGood but inside the claimed size therefore still "succeeds", and the next read returns nothing. That keeps the failure a short read, not a refused seek. I assume the memory reader clamps or tolerates seeks past its own end. I need to check that it does not misbehave there. I also store m_nSize as uint64_t so the comparison with the uint64_t offset is exact.

In SeekThenReadEqualsReadingFromTheStart, the tail block checks seeking to -100 and to nLength + 50. These are the shared source contract: silence before the start, silence past the end, the position keeps advancing, and the length stays the same. FileEdgeTest is the place to exercise that over LMP3Source, so I remove the block here and leave a comment pointing there. Before I delete it, I should confirm that FileEdgeTest really does cover LMP3Source for both cases. Otherwise this is a loss of coverage.

The related edits in other files follow the same idea. The PeakLimit test switches to ExpectSourceContract. The NullSound test drops an unrelated sample-rate assertion. The AIFF header check is tidied. After the change, the MP3 tests should still pin down exact seek-and-read equality at random positions, and the truncated-reader cases should still show the length coming from the scan or else the estimate.